The heightmap fuzzer spends most of its time on work that finds nothing. Under the sanitizers, PROJ looks EPSG codes up in its SQLite database, and a few hundred bytes of input can ask for a huge raster that is then read and resampled. Runs should become fast again and still reach the reading and georeferencing code.

This fuzzer writes each input into a temporary folder and calls readHeightmap with default options apart from keepGoing. Two things make a run slow. Any EPSG code in the input sends PROJ into proj.db. And any raster up to maximumHeightmapSamples is read in full, then resampled. For the first, I point PROJ_DATA and PROJ_LIB at an empty directory in LLVMFuzzerInitialize, which runs before any read. PROJ then acts as it would on a machine without proj.db: named codes are unknown. Coordinate systems given in full as WKT still reach the transform code, so little coverage is lost. I create the directory with QDir().mkpath so the path exists.

For the second, I set options.maximumSamples to fuzzcheck::largestRaster, so large inputs are refused by the same sizeProblem check that refuses oversize files. That refusal path is still exercised. The other fuzzer gets the same cap. sizeProblem clamps the value, so a caller can never raise the limit above maximumHeightmapSamples.